Today the player builds the paths of its temporary files, the engine's logo and the hand-over file that later starts read, straight from the TEMP variable. When TEMP is empty or names no folder, those files land in the root of the current drive, or in whatever folder the text names relative to it. The files should go to a temporary folder that actually exists, the same one for every start in one environment. Where none exists, nothing should be written.

Right now giveEngineItsLogo joins environmentVariable("temp"), a backslash and kLogoFileName, and the hand-over file is described as living in the same TEMP folder. With TEMP empty the path becomes "\Quorle播放器.BMP", which lands in the root of the current drive. With TEMP naming a missing folder or a plain file, the write either fails or goes somewhere unintended. The cause is that the code trusts the variable's text without checking that it names a folder.

I want one framework function that both files use, so that a first instance and a later start always agree on where the record lives. The order is TEMP when it names an existing folder, then whatever GetTempPathA gives when that names one, then empty text. Empty means the caller writes nothing, so the engine goes without a logo. Simply calling GetTempPathA alone is tempting, but it takes TMP first, and today's behaviour honours TEMP, so TEMP stays first. Both candidates need careful joining. GetTempPathA ends in a backslash, a TEMP with a trailing backslash or a root ends in one too, and I should not double it. I'll route GetTempPathA through the replaceable Routine table so tests can make the system return nothing.

The tests should pin these cases: TEMP with and without a trailing backslash, TEMP missing or naming a file (falling back to TMP), TMP with a trailing separator, TMP missing, and the system giving no folder at all. At the process level, with TEMP and TMP empty, both files should go to the profile folder and a later start should still hand its path over. With no folder anywhere, nothing should be written and each start should run on its own.